The canvas can only draw rectangles, ellipses, arcs, polygons and text. It has no way to fill or stroke an arbitrary path with lines, curves and arcs, and it has no clipping at all. Drawing code that needs either has to go around the canvas, and then the SVG recording and the other hosts do not see it. I want the canvas to fill and stroke paths and to clip to rectangles, to the outside of rectangles, and to paths. The clip should be saved and restored with the rest of the state, and recorded canvases should reproduce it.

Today TCanvas offers rectangles, rounded shapes, arcs, polygons and text; polygons and text use only the current Fill or Stroke, and the others each have an overload that takes a brush and one that uses the current Fill or Stroke. The public call checks its input and then hands it to a pure virtual Do hook. Clipping exists only as the protected ClippingChanged counter, which is documented as something a host calls when its own clipping region changes. The canvas itself holds no clip. SaveState therefore captures paint, font, offset and matrix but never the clip, and a recorder built on the canvas has nothing to read.

For paths I follow the existing pattern. FillPath and DrawPath take a TPathData, an opacity and a brush, and each has a sibling that uses FFill or FStroke. They validate through a shared helper: every point must be finite and the first verb must be MoveTo. Opacity goes through RequireFinite as the polygon calls do. An empty path passes validation but is never forwarded, so DoFillPath and DoDrawPath can rely on a non-empty path that begins with MoveTo and has only finite numbers, and their comments say so. The new hooks are pure virtual, so every concrete host has to implement them. TNullCanvas gets empty bodies. The tee and SVG canvases probably need matching work, and I still need to check them. The header needs fsvg/path.h for TPathData and, probably, for the clip types.

For the clip, one approach the code suggests is to keep it in the hosts and only count changes. I am not taking that, because SaveState could not hold the clip and the SVG recorder could not see it. I am also not copying a list of steps into every saved state. Instead the clip is an immutable chain: TClip is a shared pointer to a TClipStep. Each step records its kind, its rectangle or path, the FOffset and FMatrix in force when it is set, its parent and its depth. A saved state then holds the whole clip as one pointer. Comparing two clips is a pointer comparison, which is what SetClip uses to skip a change that does nothing. Sharing the chain also lets the SVG recorder tell with a single comparison whether its open groups are still current.

SetClip is public so that a clip can be moved between canvases. It assigns FClip and calls ClippingChanged only when the pointer actually differs. The three clipping calls validate their input first and build the new step on top of the current chain, so bad input leaves FClip and the change count untouched. DoRestoreState goes through SetClip as well. Restoring a state whose clip equals the current one therefore does not count as a change.

A few edge cases shape the documentation. IntersectClipPath with an empty path is allowed and leaves nothing visible, unlike FillPath, where an empty path simply paints nothing. A null clip means no clipping. The ClippingChanged comment changes, because the canvas now counts changes itself.

Tests should cover the following. A path that starts with LineTo, or that contains NaN or infinity, throws EArgumentError from FillPath, DrawPath and IntersectClipPath. An empty path never reaches the Do hook. A non-finite rectangle passed to IntersectClipRect or ExcludeClipRect is refused, with GetClip and GetClippingChangeCount unchanged. Each clip step records the offset and matrix that were in force when it was set. SaveState followed by RestoreState brings back the earlier clip. Setting the same clip again does not increment the change count.